When a level lacks a sound effect that an object keeps asking for, the audio engine logs "Sound effect X not found" on every call, often once per tick. That floods the log and buries other warnings. Each missing effect should be reported once per level, and the warning should come back after the level's sound data is installed again.

Right now playSoundEffect does a lower_bound over m_soundEffects, which is sorted by id. On a miss it logs the warning unconditionally and returns null. Nothing remembers that the warning was already given, so an emitter that asks every tick produces one line per tick. The natural scope for "once" is the level. init already resets the per-level state (track states, current track, underwater ambience), so I'll keep a record of the effects already warned about and clear it in init too. I'm using a sorted std::vector<QX1SoundEffect> with lower_bound and insert at the found spot. That mirrors how m_soundEffects is searched, and the number of missing ids per level is small, so a set would buy nothing. The header comments on init and playSoundEffect need to say that the warned-of set is forgotten and that the warning fires once per effect until the next init.

Tests should pin down several things. Repeated requests for the same missing ids, including one not in the enum such as 15, log nothing after the first time, and the call still returns null. After init, the same id warns again. The underwater test that expected two warnings now expects exactly one. A world test that counts sounds heard per tick probably needs to re-init the engine every tick so its warnings stay visible.